The file-system abstraction that writers and the fault-injecting test double go through only takes paths. A writer that wants to keep working inside one directory, even if that directory's path is renamed or replaced while it works, has no way to do so through the interface. It would have to go around it or name the directory through /proc. We want directory-relative opening, stat, listing, rename (plain and no-replace), hard-link and unlink in the interface. The test double must be able to fail or lose power on these calls just as it does on the path forms.

Today every FileSystem call takes a path, either absolute or relative to the working directory, plus a few descriptor-only calls such as chmod. Anything that has to stay pinned to a single directory must re-resolve that path on every call, so a rename of the directory in the middle of a sequence silently redirects the writes. The fix follows the kernel: add pure virtual `_at` forms that take a directory descriptor plus a name. These are open_at (with O_CLOEXEC always added), stat_at with fstatat flags, list_at, rename_at, rename_noreplace_at, link_at and unlink_at. The two-name calls work between names of the same `dir` because that is all a writer inside one directory needs, and it keeps the signatures small. I document them as counting as their path forms so fault schedules don't need new kinds. In RealFileSystem, list_at opens "." relative to `dir` and shares a listing helper with list. rename_noreplace_at goes through renameat2 with RENAME_NOREPLACE, and linkat gets flags 0 so a final symlink is not followed.

FaultFileSystem has to implement all seven. Its bookkeeping is keyed on absolute paths, so open and rename should be refactored into shared bodies that take the computed paths, and an at_path helper should rebuild the path from the recorded descriptor path. Falling back to the kernel's shown path there is confined to the test double. Tests should pin down that faults and power loss hit the `_at` forms exactly as they hit the path forms, and that a renamed directory keeps receiving writes.